Converted documents have two defects. A hyperlink that follows text directly gets glued to the previous word, because the source pages put each link on its own line, which a browser shows as a blank. And a table cell spanning several columns leaves its row short of places. The output should keep the words apart and give every row its full set of cells.

Today open_link takes the next hypertext entry, makes sure a paragraph is open, and opens the link. Nothing puts a blank before it, so "see" followed by a link reads as one word. I want a blank only when the paragraph is not empty and does not already end in one. Pending text tells me that until it is flushed. After a flush I need a flag, set when text is handed over and set again when a paragraph opens. I put this in a shared helper called before BridgeEnsureParagraph, not as an unconditional space, so that a link at the start of a paragraph or after a blank adds no double spaces.

For tables, open_cell moves t.cursor past all the columns a cell spans but records nothing more. The cell-end code pops the contexts at the control depth and closes the cell, nothing more, so the row is missing its covered places. I store cols - 1 in t.spanned when the cell opens. After closeTableCell I emit that many insertCoveredTableCell calls and count the field down to zero, so it is clear for the next cell. The trace test for a two-column span must now expect a covered cell right after closeTableCell. A test should also check that a link at a paragraph's start gets no leading blank.